This file's layout doesn't match the project's formatting conventions. The switch in buttons_for keeps each case label and its return on one line. The public access specifiers in TerminalMessageBox and DesktopShell sit flush with the class keyword instead of indented. The make_desktop_shell factory is squeezed onto a single line, unlike make_terminal_message_box beside it. The file should be reformatted to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. Right now buttons_for has one-liners like "case vbOKCancel: return {...};". Both port classes write "public:" at column zero. make_desktop_shell puts its whole body on one line, while make_terminal_message_box just above it is already split across lines. The style the rest of the code follows, and probably what the project's clang-format config produces, does three things. It puts each case label on its own line with the return indented beneath. It indents access specifiers by two spaces within the class. It never lets short function bodies collapse onto one line. I'm applying exactly those rules here.

I won't edit by hand beyond what the formatter emits. A hand-tuned layout would just be rewritten the next time the tool runs. The button lists, the style & 7 mask, the vbOK/vbCancel/vbYes/vbNo pairings, the labels and the default branch all stay identical. Only whitespace and line breaks move. Nothing else needs to change alongside this, though other files may get the same treatment in the same pass. I don't need new tests, because the existing tests cover the behaviour. What matters is that they still pass, and that the formatter reports no remaining differences for this file.